The fake registry test server has no way to make a TLS handshake slow. It can only drop a handshake outright. That leaves untested whether the client, while waiting on the UI thread, keeps handling window messages and refuses re-entrant requests during a slow handshake, as it does during a slow response. I want the TLS test server to be told to answer the next few handshakes only after a chosen delay once the ClientHello has arrived, the way a far or busy server would. The server must still shut down promptly.

Today `Serve` takes the mutex once per connection and checks `handshakesToClose`. When the count is positive it decrements it, reads one TLS record and drops the connection. Otherwise the handshake proceeds straight away. There is no way to slow it down. I add a second counter, `handshakesToHold`, and a duration, `handshakeHold`. Both are set together by a new `HoldHandshakes(count, hold)`, which throws `std::logic_error` unless `tls` is `Tls::On`, the same guard `CloseDuringHandshake` uses. In `Serve`, closing takes priority, and holding applies only when no close is pending. Each connection that takes a hold decrements the counter under the same lock, so each configured handshake is held exactly once.

The delay has to start after the ClientHello arrives, not at accept. Otherwise I would be measuring the client's connect instead of its wait on the handshake reply. So I wait for the first readable bytes with a new `WaitForClientHello`. It polls `WaitReadable` in `AcceptPollSlice` steps for up to five seconds and checks `stopping` between slices. Then `SleepUnlessStopping(hold)` does the sleep itself. If no hello comes, or the server is stopping, `Serve` throws and that connection is abandoned, just as other failures there are. Peeking through readability leaves the hello unread, so the normal TLS accept still reads it afterwards. Slicing the waits keeps shutdown prompt even with a multi-second hold.

The client-side waiting code changes with this, in `WaitForSocket` and the non-blocking helpers, and the header gets the new declaration. Tests should pin down four things. The UI hook runs repeatedly before any request reaches the server during the hold. A nested post from the hook is refused. The held request still succeeds on a single connection. In the Qt window, timers and posted messages run during a three-second hold, and closing mid-hold also needs coverage.